The startup messages in the program's start-up code are written inline: the data-read failure, the already-running warning and the no-folder error each build their own text, and pick their own buttons on the spot. The main window is moving to a shared catalogue of messages, and startup should follow, so wording and buttons live in one place and stay consistent. The program also creates and destroys a password-entry window that nothing seems to use, since the password prompt is asked for elsewhere. That dead window should go.

In TProgram::Start the three failure outcomes each call m_dialogs.Error with their own text and button. CannotReadData takes its text from TStorage::MsgCannotReadData with mbYes and then breaks so startup continues. AlreadyRunning takes TStorage::MsgAlreadyRunning and NoFolder takes a literal sentence, both with mbOK and a return of false. The main window's handlers and the limit sheets are being converted to m_dialogs.Show, Ask, ShowWithReason and RequireAnalyte with entries from MainMessages, so the text and the button choice move out of the call site. I want the same here with a small AppMessages catalogue holding CannotReadData, AlreadyRunning and NoFolder, shown with a null owner because no window exists yet at this point. I keep the control flow exactly as it is: the data-read case still breaks and carries on, and the other two still return false. The buttons and texts must be copied faithfully into the catalogue entries, mbYes for the read failure and mbOK for the other two, so the user sees no difference.

CreateWindows builds m_entryPsw as a TWinEntryPsw and Shutdown resets it. Every password check I know of goes through the static TWinEntryPsw::AskPassword, which takes context, dialogs and an owner, so this instance is probably never used. I drop its construction, its reset and the include. The member declaration in the header has to go as well, and I still need to search for any other use of m_entryPsw before removing it.

A test should drive Start through each outcome and check three things: the expected catalogue entry is shown, it has no owner, and Start's return value is unchanged. Of the failure outcomes, only CannotReadData should let startup go on. Shutdown should still tear down the remaining windows in the same order.